When benchmarks run with --benchmark_repetitions, the ratio reporter keeps only the last repetition's time for each benchmark. On a busy machine that repetition may be a noisy one. The ratios should use the fastest repetition, because it is the least disturbed measurement.

Right now ReportRuns walks the iteration runs, skipping errored runs and non-iteration ones such as the aggregates. For each run it assigns times_[function_name] the adjusted CPU or real time, depending on clock_. With several repetitions that name comes up once per repetition, so every assignment overwrites the previous one. What survives is just whichever repetition happened to come last.

I want to keep the minimum instead. The aggregate runs (mean, median) are already filtered out by the RT_Iteration check, and a mean or median would still carry the noise, so taking the minimum of the raw iterations is the simplest choice. I do it with one emplace: a first sighting inserts the time, and a later sighting lowers the stored value only if it is strictly smaller. A single repetition behaves as before. Errored repetitions are still skipped, so they cannot pull the minimum down. A test should feed several runs with the same name and check that the smallest time is the one kept.